A command that backs up and then restores flash cannot hold the flash writer lock across the whole sequence. Its own BackupAll and RestoreAll calls would have to take the lock themselves, and another writer could get in between the two steps. Wanted: a command can hold the lock for its whole operation, the operations it runs on its own thread can still proceed, every other thread is kept out until the command releases it, and releasing it frees it again.

Today FlashWriterLock has one holder per process, and a waiter gets it once the holder lets go. The existing test checks this. BackupAll and RestoreAll probably take the lock themselves. So if a command held the lock around them, they would block or fail on their own thread. Releasing it between the calls would let another writer slip in. I want the command to take the lock in a form that lends it to operations on the same thread. An explicit tag argument, LendToOperations, makes the lending a deliberate choice. The other option is to make the lock reentrant for everyone, and that would quietly change what every existing caller gets.

The operations need a way to notice that their thread already holds a lent lock, probably through thread-local state. That state has to be cleared when the command's lock is destroyed. The test should pin down four things. The command's lock is held. Backup and restore run on that thread and return Unchanged. A lock attempt from another thread is not Held while the command's lock lives. A fresh lock from another thread is Held after it is gone.